When the legacy upload dialog opens, makeDialogView does not produce a matching view for it. The user gets no file name, status line, percentage or progress bar during a legacy upload. It should show the same upload status view that the flash upload dialog already uses.

makeDialogView walks the possible controller types with a chain of dynamic_cast checks and returns the view for the first match. FlashUploadDialog is matched and wrapped in an UploadStatusView built from its fileText, statusText, percentText and progress. LegacyUploadDialog has no branch of its own, so it probably falls through to whatever the chain does when nothing matches. The legacy dialog already exposes equivalent fields, named currentFileText, statusLine, percentText and progress, so I can reuse UploadStatusView and avoid writing a separate view. I'll add the branch next to the flash upload case and include legacy_upload_dialog.h.

I still need to check two things before adding the branch. LegacyUploadDialog must not derive from one of the types tested earlier in the chain, or the earlier cast would catch it first. Its field types must also match what UploadStatusView's aggregate expects. A test should open a LegacyUploadDialog and assert that the result is an UploadStatusView bound to the legacy dialog's four fields.